The history table's saved column widths are stored under preference keys that are written as string literals inside the column-layout code. They are not listed with the project's other settings keys. The keys should be declared in the shared settings-key list so they are documented and easy to find. Existing saved widths must keep loading.

Right now GitHistoryColumnLayout::settingsKey switches over the graph, description, author, date and hash columns and returns a QStringLiteral such as "history.column.graphWidth" for each. Every other preference key, such as the worktree ones, is declared as an inline const QString in the SettingsKeys namespace. So these five are the odd ones out. Nobody scanning the settings header would learn they exist or what their values mean.

I'll add five inline constants to SettingsKeys with the exact same strings, so widths users have already saved keep loading. I'll add a comment saying each value is a width in points and that 0 or less counts as unset. The layout file then includes Utilities/SettingsKeys.h and returns these constants. I'm not moving the whole switch into the header, because mapping Column to a key belongs to the layout. A test should check that settingsKey returns each original string unchanged.